Today a client can lose its connection during a slow frame. It hears every player's state every tick, and the one waiting-data cap used by both sides is sized for what a server waits on from a single client, so a burst can run over it. The client needs a much larger allowance, while the server keeps its tight per-peer bound. Separately, the network condition simulator can hold an unbounded number of delayed records in memory. That store should be capped too, like everything else a peer can make us keep.

Right now net_create_host sets maximumWaitingData from a single constant, NET_MAXIMUM_WAITING_DATA, which is 64 KiB, for every host. For the server that fits, because each client peer only sends its own inputs. The client's one peer is the server, though, and the server sends every player's state every tick. If a frame stalls, the records waiting on the client can go past the cap. I expect enet then treats that peer as misbehaving, which would drop the connection, but I still need to check that.

I'll have net_create_host take the waiting-data limit as a parameter and split the constant in two. The server keeps 64 KiB and the client gets 1 MiB. The two call sites, server_thread and client_thread, pass their own value. Passing the value in keeps the choice visible where each host is made. The other option, deciding it from peer_limit inside net_create_host, would hide the policy in a guess.

The simulation queues, simulation.outgoing and simulation.incoming, currently grow without limit while delay is active. I'll cap each at 8192 held records, about a second of 50 players. At the cap, a new record is dropped before simulate_one runs, so it draws no random number. The limit counts records, not bytes. A test should check that a client can take a burst over 64 KiB without losing the connection, and that the server still enforces 64 KiB per peer. It should also check that with a large simulated delay, each queue stops at 8192 records and later records are dropped.